A Cliente whose network connection is lost gets a box; after "Aceptar" the personalisation dialog opens so the user can connect again. If the user closes that dialog without joining, nothing more happens: the dead network match stays in memory. This happens whether the dialog is closed by its exit button, by the desktop's close, or by switching network play on and then cancelling. The user should then be offered what a cancelled set-up offers: restore the situation from before network play ("Aceptar"), or start a new local match ("Cancelar"). The network match must never become this computer's own match. It must not be saved as the local match, named in the settings, or offered for archiving by the new-match button. The work file must keep it untouched for a later network resume.

Today `AbrePersonalizacion` just fires the personalisation button, as `Pic_Boton_MouseDown(2, …)`, and returns. When the user leaves that dialog without joining again, the flow simply ends. The network match the loss left in memory stays on the table, flagged by `PartidaRedPerdida` at most. `DejaPartidaDeRed` sets that flag only when `!enConexion`. That probably misses the case where the set-up took the network match up from the work file rather than starting it. There is a second problem. If the user then presses the new-match button, `NuevaPartida` sees `PartidaEnCurso` and asks "Guardar los datos de la partida" for what is really the network match. It could archive or delete a file that belongs to the network session.

My plan has three parts. First, `AbrePersonalizacion` returns from the dialog and checks whether network play is still off. If it is, and no request of the lost connection was carried out meanwhile, it calls the same offer a cancelled set-up makes, `OfreceVolverALocal`, passing whether a lost network match is in memory. Second, to tell "closed without doing anything" from "a set-up run from the dialog already asked for something", `Pide` counts the real requests in `pedidosHechos`. `AbrePersonalizacion` compares that count before and after. I prefer this to adding hooks on each close path of the dialog. The exit button, the desktop close and a refused "Jugar en red" all end in the same return, so one check covers all three. Third, `DejaPartidaDeRed` keys on `antesDeLaPartida` instead of `enConexion`, so a resumed network match is flagged too. `NuevaPartida` skips the save-or-delete question when `PartidaRedPerdida` is set.

Edge cases matter. There may have been no local match before network play; then "Aceptar" must leave `CodigoSinPartida` with `PartidaEnCurso` false. The match before may have been mid-hand; restoring must bring back the same hand, play, turn and tile counts. If the user refuses the restore, the new local match starts and the network match's file must be gone by the time it is drawn. In every case the work file must keep exactly the bytes it had at the moment of the loss. The settings must never name the network code. The previous match's file must not change.

On the test side, the existing test "AceptarForALostClienteAbandons…" now sees the restore box after its dialog closes. It must first set up "no match before network play" the way the options window would: `CierraPartida`, `GuardaDatosIniciales`, and `CodigoRestauracion = CodigoPartida`. Then it can expect exactly the "Ha terminado de jugar en red" box. The client subprocess needs a way to answer windows not reached through hooks, namely message boxes and the personalisation dialog. I'll use a timer that runs only while `MuestraPersonal` is open or after the new-match click, since a permanent timer would wake every wait of the match. A `VR_CON_NUEVO` switch makes it press the new-match button once the restored match is drawn.

The new tests pin this down. A table-driven test covers the three ways of closing the dialog, with and without a prior match, with "Aceptar" and "Cancelar", and with a network match resumed from the work file. It checks the restore box, `JugarEnRed` false, the work file unchanged, the settings, and the taken position. A client-side test cuts a Cliente mid-hand with a previous match. It expects one "PERSONALIZAR", a "REANUDA" of that match, and then the new-match button's boxes. The save box there must carry `FormateaFecha(previa)`, showing that only the restored match is offered for archiving.

In the button tests, a parameter case with `redPerdida` checks that "Aceptar, Borrar" starts a new match without any "Guardar los datos" box and leaves the file's contents as they were.